The help text of quavelor-eval no longer matches what the program does, and users who follow it get surprises. It still says a first line with no numbers is always a header, and it shows the bl example without --header, although a title shorter than a data line is now computed or refused. It says nothing about refusing heights beyond ±10000 m, or about naming the right PL-2000 zone for a point given with the wrong zone's code. It also omits that --model announces the model in use, how --output-file and --export-geotiff replace files, and exit code 2 for a grid sent to a terminal. The help should describe the real behaviour.

The help text is a set of raw string constants, with kAfterOperations among them. It describes header detection loosely: the first data line is a header when no read field is a number or an angle, as in "nazwa;B;L". Under that rule the program's own bl file, whose first line is a short title, counts as a header without --header, and the example shows exactly that. The evaluator now calls LooksLikeHeader without the number form. A header must have at least as many fields as the program reads, and every read field must be a name: it has a letter and does not start with a digit, or with a sign, dot or comma before a digit. A shorter line of names gets its failure reason followed by the note to give --header. So the help has to state the stricter rule and say that a title shorter than a data line needs --header. The bl example also needs --header, or it would show output the program no longer produces. The short --header entry should refer back to the rule instead of repeating the old "no numbers" wording.

Several behaviours are now missing from the help. Heights whose absolute value exceeds the most normal height are refused with a "poza zakresem" reason. I add this next to the 1048576-byte line limit, as ±10000 m. For PL-2000 I extend the sentence about points outside the area. When a point is given in the CRS of one zone (epsg:2176-2179), the refusal now names the zone that the first digit of y points to, with its EPSG code. It does this only when the point really lies in that zone. The tests still expect the swapped-axes question when x and y are swapped, or when y begins with 9, and I keep the wording consistent with that.

On files, I explain that --model, like every other model choice, reports on standard error which model and which height system it is. The test expects one line there naming the title and the file. For --output-file I describe the same replace-after-the-last-line behaviour as --export-geotiff: if a write fails, the old file stays as it was. I expand the --export-geotiff entry itself. The temporary file goes in the same folder, and the new file takes the old one's owner, group and permissions; if it cannot, the old file is kept and the exit code is 5. Other hard links keep the old content. The entry also says standard output is used only when it is not a terminal. I reflow that paragraph so it reads as sentences instead of one run-on parenthesis. I have to make sure these statements match the writer code in the other files before I commit to them.

The exit code table gets the new case for code 2, "--export-geotiff -" to a terminal, next to the output-file-is-input case.

The include changes from input_crs.h to operations_help.h. This file probably uses declarations that now live in that header, likely for the list of operations or the text around kAfterOperations. I still need to check that nothing from input_crs.h is used here any longer and that the build is clean.

The text is Polish and wrapped to the existing column widths, so I keep the continuation lines aligned with the option column. If a test compares the help against the README or a golden copy, that copy changes too. A test should run the bl example exactly as printed and check its output. It should also check that every option and exit code in the help matches what the program does.